When a line's text is cut short by a NUL and its last byte is a lead byte, the plain model's look past the line skips the next character instead of treating that lead byte as a byte of its own. The fuzzer found a source where this lets a tag stand that the following '(' should rule out. The look should follow the rules in that case, and a test should keep it that way.

In FarLook's scan, any byte for which lead(c) holds makes the loop continue, on the assumption that it pairs with the byte after it. When the text ends at a NUL right after that lead byte, there is nothing to pair with. Stepping over it reads a character that is not there and changes the result. The rule I want is narrower: a lead byte steps over a character only when another byte of the text follows it, and a '\n' counts as such a byte. So the condition becomes lead(c) && i + 1 < tl, and the last byte of a cut text falls through to name_end like any ordinary byte. I am not changing lead() itself, because callers probably rely on it meaning only "is a lead byte".

The kLookCases table needs a case whose source has an embedded NUL. A const char* stops at the NUL, so src becomes a std::string built with an explicit length. There should be two cases for SU_STRUCT. In the first, "struct \x95" is cut by a NUL and then "b(" follows, and the expected output is empty. In the second, the same text has a '\n' right after \x95 and no NUL, and the whole source comes out unchanged. Whatever reads src probably needs a check that it takes the string's full size and not its c_str.